Applying the toolbar attributes to the selected files applies them to every name, even ones the program cannot name exactly. Such a file should be refused with a message and left alone, while the other files still get the attributes. The other file actions should refuse such names the same way.

Right now ApplyToolbarAttributes gathers the files, from the chooser's selectedFiles when that is the source, and calls platform().setAttributes on each with state.ToolbarAttributes. Nothing checks whether a name can be named exactly. Elsewhere I am adding one shared check, FileNames::refusal, which returns an optional message. Encrypt and decrypt, dropped paths, opening files and the hot-list open and delete all call it. This command should call it too, so that one rule decides which names are refused and one message is shown everywhere.

Inside the loop, a file that gets a refusal shows the message through dialogs().message and is skipped. I do not stop the loop. The other files still get their attributes, as encrypt does when it refuses one entry and moves on. The file needs the filenames.h include. A test should pin down three things: a refused name is not changed and gets exactly one message, the good names still get their attributes, and a selection with no refusals behaves as before.